When a Homebrew update fails and the follow-up check can't reach Homebrew either, the updates list can't trust Homebrew's empty answer. If it takes that answer, the wget row disappears, and a row that disappears reads as "updated" even though the upgrade failed. The wanted behaviour is that the list keeps that source's rows as they were and marks them as not refreshed. The toast should still report the failure. The next check that Homebrew answers properly should replace those rows with its answer and clear the mark. Users should never be told an update succeeded when nothing was actually learned.

After an update command, the apps model reloads the updates by running the checker again. Today the checker probably returns just a merged list. A source whose tool exits non-zero or prints something that won't parse contributes nothing, and that looks the same as "no updates". So when brew upgrade fails and the following brew outdated also fails, the model rebuilds the list without the wget row. The user sees the failure toast but a list saying wget is up to date. The cause is that "could not read" is folded into "nothing to report".

I'd have the checker name the sources it failed to read, next to the updates it did read. The merge already knows per source whether the tool succeeded and whether its output parsed. The model then keeps its previous rows for every unread source and records their ids in a set it exposes as updatesNotRefreshed. I could instead keep the whole old list whenever any tool fails, but that would hold back good news from a source that did answer, for example mas still reporting Xcode. Deciding per source keeps that information. The set has to be rebuilt on every load, so a successful answer from Homebrew clears its marks even when it returns the same rows. A plain load, not just a post-update reload, goes through the same path. Whatever view draws the rows probably needs a look so that it shows the mark.

The model test uses a brew script that fails outdated once a marker file exists. The upgrade creates that file and fails. The test pins five things: the toast text, that both ids remain in order, that the set holds only "Homebrew:wget" and not the App Store row, that removing the marker and reloading clears the set, and that the rows stay unchanged after that reload. It also checks that the set is empty after the first, healthy load.